On a small or high-density screen, the Advanced Options dialog can grow larger than the screen. It widens and heightens itself until every page fits, so its OK button (the only way to close it) can end up off-screen, and parts of pages cannot be reached. The dialog should never be bigger than the screen and should stay on it. A page that gets less room than its controls need should scroll so that every control can still be reached, and OK should always be visible.

Today each page is a plain wxPanel. PlacePage just sets it to the host's PageArea() and lays it out. On the host side, FitToPages grows the tree, moves OK and Help and enlarges the client area by however much the largest page needs, with no upper limit. Nothing keeps the dialog within the screen, so the page gap can be bigger than the display. I'll cap the host so it shrinks the gap down to a small minimum, and it will also be kept on screen after centring. Then the page has to cope with a gap smaller than its content. The page can't clip or reflow its controls, because many are placed by hand, so it needs scroll bars.

So the page becomes a wxScrolledWindow with both scroll styles and a DIP-scaled scroll rate. Scroll bars then appear only when the virtual size is bigger than the client area. I'll add ShowPageIn(rect), which sets the page to the given rect and sets its virtual size to what the page needs. PlacePage then just calls it with PageArea(). PageMinSize is measured including the page's border, so I subtract GetWindowBorderSize() to get the scrolled area's virtual size. The header now needs wx/scrolwin.h instead of wx/panel.h.

One subtle point: once the page is scrolled, a child's GetRect() is in scrolled coordinates. That would make the hand-placed bounding box in PageMinSize shift. Converting each position with CalcUnscrolledPosition keeps the measure independent of the scroll offset. A test should check that PageMinSize returns the same value before and after scrolling. It should also check that a rect smaller than the needed size produces scroll bars, and that a big enough rect produces none.